The custom tool-button pictures don't line up with the main window's commands. Picture files are indexed by image number, but the main window reads and writes the machine tool bar's icons in button order. So a loaded ToolButtons picture set lands on the wrong buttons, and checked ("on") pictures are lost. Each picture should reach the command it belongs to, in both its off and on states, and the saved list should keep its full length and order.

Today defaultToolBarPictures walks the MachineToolBar's actions, skips separators, and pushes one 32×32 image per button. setToolBarIcons walks the same actions with a running counter. Both treat the picture list as "one per non-separator action in bar order". The picture file is indexed by image number instead: the spindle buttons, flood, mist, the aux outputs and so on each own an off index and often an on index, and some indices belong to no button at all. Button order therefore gives the wrong mapping. It also has no way to express checked pictures or gaps. I'll put a table in the header mapping each index (0 to 40, so 41 pictures) to an action name and an on/off flag. Indices no button uses become transparent blanks, so the list length and order survive a round trip.

The window services then build the default list by asking each action's icon for its Normal/On or Normal/Off pixmap at that index. When applying pictures, they gather an icon per action. Each picture is added for both Normal and Disabled modes in the right state, and the icon is set once per action. This is better than patching the bar loop, because it no longer depends on which actions sit on the bar. Missing actions, null icons and out-of-range indices must be skipped. A test should check that a checkable action like EnableMachine gets distinct off and on pixmaps, and that the default list has 41 entries.